Several things can collide while a long pass (a refresh or a preview) works on the file list. Menu commands and shortcuts still act on the list mid-pass. A refresh runs to the last row even when the window is closing. A new conflict check can start while the previous one still runs. Paths dropped during a pass are added the moment it ends, so a folder question appears before the pass's summary and marks. The list should stay consistent, and the app should close promptly.

Today runPass sets m_passRunning, runs the pass and clears the flag. FileListCommands is never told about the flag, so every command can still run against the list while a pass holds it. refreshFileList takes a progress callback that returns nothing, so neither the progress dialog nor m_exiting can stop the loop. startConflictCheck replaces m_check without first finishing the check already running. After the pass, runPass drains m_pendingPaths straight into m_commands->addPaths. That happens before the caller of runPass gets to show its summary or start its marks, so a folder's question cuts in ahead of them.

My plan has four parts. FileListCommands gets a busy predicate that reads m_passRunning, and commands refuse while it is true. That is more reliable than disabling menu entries, because shortcuts and drag gestures bypass the menus. refreshFileList's callback returns bool, and false stops the loop. The refresh passes along the result of progress->update, which is probably false on cancel, combined with !m_exiting. startConflictCheck calls finishConflictCheck first. The pending paths go to a zero-delay singleShot that captures them by value and calls addPathsWhenIdle, so they arrive after the caller's next steps and still wait if another pass starts in between. The exiting check probably belongs inside addPathsWhenIdle now; I still need to confirm that.

Tests should cover three behaviours. A command issued during a pass is refused. A refresh stops once exiting is set. A path dropped during a pass is added only after the pass's summary. I also want the test deadline timer owned by each call, so a stray timer cannot fire into a later test.